Resizing the main window currently throws away the renderer and builds a new one, so every buffer and texture is made and uploaded to the device again. That makes resizing slow for large plans. A resize should keep the existing device and its uploaded data, and the frame should simply be drawn at the new size.

Right now the surface's Resized signal is connected straight to CreateRenderer. Every size change therefore builds a fresh renderer and device, and the collections have to upload their vertices again. That is wasteful, because the surface keeps its context across resizes. TdxRenderer gains a Resize(Width, Height) that resets the device to the new size, keeping textures and vertex buffers, and sets the viewport to the whole target. It returns false, changing nothing, when there is no device, when the size is empty, when the reset fails, or inside a frame.

So I point Resized at a new SurfaceResized slot. It reads surface_->DeviceSize() and tries renderer_->Resize. If that succeeds it calls PlanChanged to get a redraw. If there is no renderer or the resize is refused, it falls back to CreateRenderer, so the old path still covers those cases. The header needs the declaration. A shell test should check that after resizing the form the Renderer pointer stays the same and its Width, Height and Viewport match the new device size. It should also check that held and device vertex bytes are unchanged, and that the fitted street is drawn across the wider frame.